Each per-block findings record carries a full alignment-note record inline, with a vector of definitions, a declaration pointer and a declared alignment. Few blocks ever have such a note, yet a run keeps a record for every block, so that memory is spent on nearly every block for nothing. The alignment note should be stored only for the blocks that have one. Every report format must produce the same output as today.

Right now `BlockFindings` embeds an `AlignmentFindings` by value. `find_problems` fills it from `short_definitions` for blocks that have definitions. Every writer tests `found.alignment.definitions.empty()` and then reads the note through `found.alignment`. In this file `write_alignment_smaller` pulls the note from `found.alignment`, and `write_results` guards the call the same way. I plan to move the notes into a `Findings::alignments` vector, kept in name order. Each block then holds only a `uint32_t` index, with `kNoAlignmentFinding` when it has no note, and `has_alignment_note` wraps that test. The index is cheaper than a `unique_ptr` or `optional`, and it fits in room the record already has beside the flags.

Since the note no longer lives in `found`, `write_alignment_smaller` has to receive it. I'll add an `AlignmentFindings` parameter, and the caller will pass `findings.alignments[found.alignment]`. The HTML, JSON, text, baseline print and adoption code change the same way. Only non-empty notes are pushed, so "has a note" still means "has at least one short definition". That matters because the text writer calls `definitions.front()`. A test should run a block with a short definition next to one without. It should check that every output format and the baseline marks are unchanged, and that a block with definitions but no short ones produces no note.